After a quick Ctrl+F opens the search dialog, the key's release never arrives, so the app still thinks the key is held. The next ordinary tap then gets treated as a repeat of a held key and is ignored. A single tap should always count once.

NomesUnCop installs an application-wide event filter and feeds presses and releases to m_classificador. The classifier keeps per-key state in m_tecles, including when each key was released, and it tracks m_teclaComprovada. It only learns that a key is up from its release event. When Ctrl+F is pressed briefly, the search dialog opens before the release comes, and the toolkit drops the release that is addressed to the window the dialog now blocks. The stale entry stays, and the next press looks like auto-repeat of a key that was never let go.

I plan to give the classifier a way to forget everything: clear m_tecles and zero m_teclaComprovada. NomesUnCop calls it whenever the focus window changes, through QGuiApplication::focusWindowChanged. I considered guessing releases from timestamps, but a focus change is exactly the moment when releases can go missing. Resetting then can lose nothing worth keeping, because a key held across the change does not belong to the new window anyway. I use qobject_cast because the instance might not be a QGuiApplication, and if it is not, no connection is made. A test should open a dialog, drop the release, and check that the next single press counts once.